The rule "a castling right survives only if its king and rook are on their home squares" exists in two places today: once in the text position parser and once where a board edit is finished. The two copies are written differently, so one could be fixed or changed while the other is not, and then parsing and editing would disagree about which rights a position keeps. There should be one rule, applied the same way by both paths, and other code should be able to use it too.

Right now SetPosition, after parsing, clears kCastleWK, kCastleWQ, kCastleBK and kCastleBQ on its local copy p, using an inline `has` lambda. Each right is cleared unless the king is on its home square and the matching rook is on its corner: squares 4 with 7 and 0 for White, 60 with 63 and 56 for Black. FinishEdit in the board-edit code does the same checks on the live position, but with its own `at_home` lambda and cached king booleans. The logic matches today, but that is by luck and not by design.

I'll move the checks into one function, DropUnbackedCastlingRights(Position*), that changes pos->castle in place, and declare it in the header beside SetPosition so the edit code can call it. A function that returns a mask would also work. But both callers already hold a mutable Position and only want the field cleared, so a mutator keeps each call site to one line. In SetPosition I pass &p before ComputeKeys, so the hash is still built from the already-filtered rights. `requested` is still captured before the call, so any later comparison against what the text asked for keeps working. In FinishEdit the call goes where the lambda block was, ahead of the king-square loop, so the order there does not change.

A test should cover each of the four rights separately: king home but rook missing, rook home but king moved, and a piece of the wrong colour on the home square. It should also check that parsing and editing produce the same castle field for the same board.